When unmixing is on, some contour pixels hold less of the screen than their matte says, for example where a video codec smears chroma or the matte is slightly low. Subtracting the screen drives one component below zero, it is clamped to 0, and the edge shows off-hue patches, such as magenta on a yellow-green motion-blurred cheek. Those pixels should instead take the subject's own hue, filled out from inside the contour, at the luminance the unmix left. Unmixing must be able to read that fill at just those few pixels without allocating a frame-sized buffer.

Today `Fill` builds a pyramid of levels: `HalveKnown` for the first level, then `Halve` until the level is 1 by 1. It refines the colour back up to half the frame's size, then writes a frame-sized `finest` buffer. In that buffer a usable known pixel keeps its colour, and any other pixel gets `Upsampled` from the half-size colour. Unmixing needs the subject's fill only where a component was clamped, which is a thin scatter of contour pixels. Calling `Fill` and holding `finest` for those few pixels would cost a full three-doubles-per-pixel buffer. That is the kind of cost the comment above `Fill` already works to avoid.

So I'll split `Fill` in two. A lookup object runs the pyramid and refinement once in `Make`. It keeps the half-size colour and that level's width and height, plus pointers to `colours` and `known`. Its const `At(x, y, out)` does the per-pixel choice that the final loop does now. `Fill` becomes a thin wrapper: it makes a lookup, returns false if `Make` fails, and fills `finest` by calling `At` per pixel inside the same `ForRowBlocks`. Its output should stay identical. `Make` returns false at the same early exit as `Fill`, when no pixel is known, and the lookup is then unusable. Because it holds pointers, the colours and marks must outlive it. `At` must stay const and free of mutable state, since row blocks call it concurrently.

Elsewhere, `Unmix` takes the lookup (or null) and the pixel's coordinates. `FinishFrame` must now read the colours whenever unmix is on, not only when there is no clean plate. A test should check that short-mix pixels come out as the subject's hue scaled to the remaining luminance, and that exact mixes still recover the subject.